When a voucher number is taken for a type outside the specially handled ones, the leftover control row for that number in V_MV_CTROL_CPTE is deleted. If the server refuses that delete, nothing happens: the refusal only sits in the connection's error list, and the operator is never asked. The refusal should be put to the operator like any other. Ignoring it should keep the number. Aborting should give up on getting a number, with the recordset still closed.

Today the "any other type" branch of Obtener_Nro_Comprobante runs the DELETE V_MV_CTROL_CPTE statement under an OnError that is already in scope. The statement runner does not raise on a refusal. It records the refusal in db.gCnn()->errors(), so that handler never fires and the refusal is lost. My fix is to give this delete its own handler, built on Tratamiento("Obtener_Nro_Comprobante"). Inside the run I clear the error list before the statement, so an error left by earlier work is not blamed on the delete. After the statement, if an error is listed, I take the first one, clear the list and raise it with vb::Raise using its number, description and source. The operator then gets the usual question, and a retry presumably reruns the whole block, clearing the list each time.

Ignoring (Omitir) keeps the number. As far as I can tell, the number is not taken from the control rows, the table has no key, and the control step only adds rows, so a row that stays behind neither blocks a number nor repeats one. Aborting (borra.left()) closes rs under its own handler, as ControlStock does, and returns false. A test should refuse exactly this delete and check each answer: retry goes on and succeeds, ignore returns the number, abort returns false.